The command line offers the depth-of-field and bracketing calculators, but not the scene planner that the window has. A user who wants to script it has no way to ask for the f-number and focus that keep everything sharp from a near to a far distance, or for a focus stack that covers that range. I want two commands users can call, `solve` and `stack`. They should take the focal length, near and far distances (far may be infinity), the circle of confusion, the unit, and the decimal separator. They should print text for people or JSON for scripts. The text should follow the user's language, German or English, as the window does. They should also be documented in `--help`.

Today runCommand takes a subcommand from argv and sends it to a handler. dof-table, for example, builds an Options object from a fixed list of known flags, resolves the separator with separatorOption and userDecimalSeparator(), and writes to std::cout. Any other command name throws UsageError "unknown command". The scene planner's logic exists for the window, but nothing on the command line can reach it, so scripts cannot use it.

I am adding a branch that handles both `solve` and `stack`, because they share almost all of their options. The shared options are --focal-length, --coc, --near, --far, --unit, --format and --separator. Only stack accepts --f-number, so I append that flag to the known list for stack alone. That way solve still rejects --f-number as unknown, and the user learns the option does nothing there instead of having it silently ignored. The separator is resolved once, the same way dof-table does it. The actual work goes into a separate PlanCommands unit with runSolve and runStack, which take the stream, the separator and userLanguage(). That keeps the dispatcher thin. It also lets the commands reuse the window's caption tags from the text table, so the command line and the window say the same thing.

There are several edge cases. --far accepts the literal "infinity". A missing --near or --far is a usage error. --unit must be m, ft or ft-in, and --format must be text or json. If no f-number up to f/90 covers the range, solve reports none (null in JSON) and shows the f/90 figures, which is the hint to plan a stack instead. In the help text I should spell out the JSON keys, and say that distances are in feet for ft-in and that infinity appears as null. I should also say which environment variables pick German: LC_ALL, LC_MESSAGES or LANG.

Tests should pin down several things. Solve must reject --f-number. Both commands need to be checked in text and json output, with both separators, and in German and English. A far of infinity has to be covered. So does the f/90 fallback, where the f-number is null. For stack, each shot's near limit must equal the previous shot's far limit.